On a machine with no credential store at all (for example Linux with no D-Bus session, or a Windows logon without one), the dxtrade login cannot get a user name and password. It fails even when the configuration file holds both. When no store exists, the login should use the credentials kept in the configuration. A store that answers, even locked or empty, must still be the only source. The user should also be told when the file was used.

Today the dxtrade connector in back_end_connectors builds its credentials callback on load_credentials(store). Any failure from that call becomes the login error, so with no store on the machine the login fails no matter what config.broker.username and config.broker.password hold. I want read_credentials instead. Its error tells an unreachable store apart from one that answered. The tests show that a missing bus, Windows error 1312 and a null store count as unreachable, while a locked keyring, a missing entry or a platform failure do not. Only in the unreachable case, and only when both fields are present in the config, does the callback return them. Otherwise it passes on the wrapped error unchanged, so a store that answered behaves as before.

The callback now captures by reference so it can set a from_file flag. That is fine because connect_dxtrade runs synchronously inside the lambda, though I should check that options.credentials is not kept beyond the call. After a successful connect I set the Connected note so the user knows where the credentials came from. The config form and save_configuration need the same unreachable rule: the form reads from the file, and a save writes to the file. The test should pin two things. With an unreachable store, the login body carries the file's user and password. With a reachable but empty store, the keyring load error comes back and no second login is attempted.